The PC scan-code constants for keys such as F1, Enter and PgDn are named KEY_F1, KEY_ENTER and KEY_PGDN. Those names very likely collide with macros from terminal libraries such as curses, which defines KEY_ENTER and other KEY_* names. That blocks any backend or test that includes such a header. The constants need names that cannot collide, and the tests must keep working with them. The test sources should also follow one consistent format.

The tests feed extended keys through ext_key(KEY_F1) and ext_key(KEY_PGDN), and compare read_key and console_getch results against KEY_F1, KEY_PGDN and KEY_ENTER. A bare KEY_ prefix is the namespace curses uses for its own key macros. Any translation unit that includes both that header and ours probably gets redefinition errors, or silently gets the wrong values. Wrapping the includes in #undef blocks is fragile and depends on include order, so I give our constants a PC-specific PCKEY_ prefix. The F1 and PgDn codes are the second byte of the DOS-style 0-prefixed extended key, which ext_key and headless_read_key model, so the prefix describes what they are. Every use has to move together: the summary test, the read_key and console_getch tests, the welcome-box loop, and probably the definitions and the product code that switches on them. I still need to search the project for stray KEY_ uses.

The values do not change, only the names. So the existing assertions stay the real test. Ext stays 99 for an ordinary key, an F1 comes back as 0 plus PCKEY_F1, Enter maps to PCKEY_ENTER, and a pending PgDn byte survives between console_getch calls. While I'm in these files I also apply the formatter's layout. Single-statement loop bodies go on their own line, one-line helper bodies in the headless backend are expanded, and long initializer lists are rewrapped. None of that changes behaviour.